Request bodies are parsed leniently. nlohmann's default parser accepts whatever it accepts, and a client only ever gets the fixed reply "the request body is not JSON (UTF-8)", which does not say where or why the body failed. Texts that carry control characters also pass straight through into receipts and registers. The service should tell clients exactly what is wrong with a malformed body. It should refuse control characters in texts with a 422 and an endpoint-specific error code, and it should list the offending fields.

Right now `bodyJson` takes a blank body and returns the given `empty` value. For anything else it calls `nlohmann::json::parse` with exceptions off and checks `is_discarded`, and on failure it sends a 400 `malformed_json` with one canned message. `sendError` can only carry a code and a message. These helpers are also still typed against `httplib::Request`/`Response`, while the handlers are moving to our own `HttpRequest`/`HttpResponse`/`RouteMatch`. So `sendJson` has to set `status`, `contentType` and `body` directly instead of calling `set_content`.

I want a stricter parser that explains itself. `parseStrictJson` returns an optional and fills in a problem string, and that string becomes the 400 message. Once the body parses, `controlCharacterPaths` walks the value and collects the paths of strings holding control characters. If it finds any, I answer 422 under a code the caller passes in, such as `invalid_receipt` for receipts, because the right code depends on the endpoint. `sendError` gets an optional `fields` vector that becomes `error.fields` only when it is non-empty, so existing error bodies keep their shape. The whitespace-only shortcut stays ahead of all this, so an empty body never reaches the checks.

Every caller of `bodyJson` now has to pass a refused code, and every handler signature moves to the new types. Tests should cover several cases. A blank body returns `empty`. A malformed body gets a 400 whose message is the parser's problem. A string with a control character, including one nested in an array or object, gets a 422 with the caller's code and the right paths in `fields`. An error with no fields has no `fields` member at all.